When a main dictionary is stored as active but its file cannot be read, the configuration keeps it active in the file, and the dialog shows it unchecked. Pressing OK must store what the person actually chose for that entry. If they leave it alone, it stays active. If they switch it on and then off again, it is stored off. Otherwise an untouched entry, or a deliberate choice, could be silently lost.

A dictionary that fails to load comes out of LoadConfiguration with KeptActive set on its TMain entry. The dialog shows that entry with its check square off, because the dictionary cannot be used. On OK, what gets written to U_MU_DCT_0 probably depends on how the dialog maps that display state back into Active, and that mapping needs a look. Copying the unchecked display state back would wrongly write 'F' for an entry nobody touched. Keeping it active whenever KeptActive is set would ignore a person who switches it off. The distinction I need is whether the person changed the entry, not what the square currently shows.

The test pins this down by click count on MainList at the square's position. Zero clicks must store 'T' because the entry was untouched. One click checks it, so 'T'. Two clicks return it to unchecked, but now by choice, so 'F'. Three clicks give 'T' again. Each case rebuilds the folder and configuration, executes the dialog with OK, and reads the first character of the stored value through TIniFile. Deleting the dialog before reading makes sure the file is read only after the dialog has finished with it.